Notices raised during a generation run do not reach the user by one consistent route. Some go to a callback that the entry point may install. Some fall back to the engine's own display. Others, such as an extension left out or an output that could not be written, go straight to UI calls and bypass the run entirely. The entry point that drives a run should collect every notice in one place, in the order raised, and decide itself how the user sees them. A run started without an entry should pass its notices on to its session.

Right now the template compile steps take a const NoticeSink& (ParseToScript, WriteTempTemplate, mergeInputFiles, translatePieces, writeCompiled, failTranslation). BuildTemplateScript builds that sink from run.noticeSink(), a lambda that forwards to GenerationRun::notify. notify calls the installed shower if there is one, and otherwise calls tellUser. Other paths skip the run altogether. The extension loader calls ui::reportLeftOut, and commitOutputs calls ui::reportUnwritten. So where a notice ends up depends on which code raised it and on whether the entry remembered to set shower.

The cause is that the run has no storage of its own for notices, only a function to forward them to. I plan to give GenerationRun a reference, notices, to a NoticeList owned by the entry that drives it, and pass that list by reference to every step that reports. There is a second constructor for runs made without an entry, for example to evaluate one condition. It points notices at a private ownNotices_, which hands each notice on to proj.session().notices as it arrives. That keeps such runs from silently dropping anything.

I could keep NoticeSink and just install a sink everywhere, since the code already routes through one. But a sink can be empty. readScriptFile shows this with its `if (tell)` guard, and an empty sink loses notices without any sign. A list reference cannot be empty, so that guard goes and the function calls tell.add unconditionally. The UI calls become notices as well. The extension loader's left-out reports turn into run_.notify(Notice::leftOut(...)), and commitOutputs issues Notice::unwritten through notify. Because of that, the generation run's source file no longer needs the UI header.

Several other places have to follow. The declarations of ParseToScript and WriteTempTemplate change, and so does readScriptFile's. The script engine's initialize and addUserCode now receive run.notices instead of a sink. ReportLanguageFileLeftOut takes the run rather than the session. The shower member and noticeSink() are removed, so every entry point that set shower must build the run with its own list and read that list afterwards. Those callers still need a look, and so does the new notify, which probably just adds to notices. Within the compile path itself only the parameter types and BuildTemplateScript's local tell change. The ordering of checks stays the same: translatePieces still stops once failure holds a message, and writeCompiled still lets a failed folder creation show up in the write.

Tests should check several things. A notice raised while compiling a template, including a nested block's notice from ParseToScript, lands in the entry's list. A missing script file read through readScriptFile adds exactly one notice and returns empty text. An unwritten deferred output and a left-out extension both appear in the list, and a failed commit still sets failure. Notices keep the order in which they were raised. Finally, a run built with only the project passes each notice into the session's list.